When an administrator deletes a key group that another program has already taken out of the keybox file, the detail view does not catch up. The group's line stays, the administrator learns nothing useful about why the delete did nothing, and the file must stay as it is. The wanted result is a detail view that shows the keybox as it is now and a clear message that the group is no longer in the keybox.

Today TDetailView::DeleteKeyGroupClick asks for confirmation, then calls FOVSetup->DeleteKeyGroup. On success it repopulates the tree. Otherwise it shows GetLastError() through ShowTreeMessage. The setup probably reports a missing group as a failure with an empty last error, so the administrator gets an empty message and a stale line. I want to tell that case apart: a false return with an empty error means the group is gone. Then I rebuild the detail view from the file, pass a message that names the group, and put the selection on the KeyGroups parent. So I take the selected element and its parent's XPath before the confirmation dialog, while the node is still valid, and handle a null group or a group with no parent. That reuses RebuildDetail instead of a separate refresh-then-message path. The message constant kSUnableToDeleteKeyGroupGone still has to be added.

The test adds a group "Dock" and selects it. It then takes the group's line out of the file behind the view and confirms the delete. It checks that the file is left byte-for-byte as it was and that "Dock" no longer appears in the detail view. It also checks the exact message and that the current line is "KeyGroups".